When I glide the pointer from one control to the next, the second control's hint often never shows if I move slowly. Hints should appear on each control I move to, however slowly I glide between them, with the same delay as the first hint.

Today ConfigureTooltips sets gtk-tooltip-timeout and gtk-tooltip-browse-timeout both to kHintShowDelayMs. Browse mode, where the pointer comes from another tooltip, therefore shows the next hint after the same delay. But GTK ends browse mode on a timer that starts when a tooltip hides, and gtk-tooltip-browse-mode-timeout is left at its default. When that timer fires while the next control's show delay is still running, GTK drops the pending tooltip. So a slow glide loses the hint.

Tuning the timeout to some larger finite value would only move the threshold. Any glide slower than that would still lose its hint. I set gtk-tooltip-browse-mode-timeout to G_MAXINT so browse mode never times out, and I'll explain why in a comment. The tests should build a window with two buttons, each with a hint. They should point at one button, let its hint show, move to the other after a pause, and check that the second hint appears.